The blit code in the ARGB4444 bitmap (and its sibling formats) names each pixel format in two unrelated ways. The Gorv_Blit and Gorv_AlphaBlit calls and the RLE helpers get a preprocessor macro that expands to several template arguments. The AlphaBlitThrough calls get a separate set of Fmt* tags. This makes the calls hard to read and easy to get wrong, and it keeps macros that only exist to feed templates. I want every blit path to name a pixel format one consistent way, with no change to the pixels produced for any source and destination pair.

Today Gorv_BitmapARGB4444::Blit switches on the source type and instantiates Gorv_Blit with pairs such as GORV_RGB32 and GORV_ARGB4444. These are macros. Judging by GORV_A5_2 in the RGB565 bitmap, which expands to Gorv_PixelA5_2, Gorv_OffsetA5_2 and Gorv_PixelA5_2_Access, each one probably expands to a pixel type, an offset type and an access type. BlitAlpha does something different for the same formats: AlphaBlitThrough is given FmtRGB32, FmtARGB4444 and the other Fmt* tags. The RLE8 and RLE16 helpers and the Gorv_AlphaBlit path for RGB565 with an A8 alpha go back to the macros. So within one file a single format is spelled two ways, and the real template argument lists stay hidden behind macro expansion.

The access type is probably the only argument that carries real information. If Gorv_PixelARGB4444_Access can expose its pixel storage type and offset, the templates can take one argument per format and work out the rest. I'll check that each access class really provides what the blit templates read from the pixel and offset types, and that the templates are reworked to use those members. That work lives in the blit support headers, not in this file. Once it is in place, every call site can name Gorv_PixelRGB32_Access, Gorv_PixelARGB32_Access, Gorv_PixelA8_Access, Gorv_PixelRGB565_Access or Gorv_PixelARGB4444_Access directly. AlphaBlitThrough moves to the same access types, so the Fmt* tags go too. I prefer this to keeping the macros and just renaming the Fmt* tags to match them. A macro that expands to a comma-separated list stays awkward inside template brackets and gives unreadable error messages. A single type parameter is what the code is already reaching for.

This has to happen in every bitmap class at once, because the template signatures change underneath them. ARGB32, RGB32 and RGB565 all need the same substitution, and GORV_A5_2 in the RGB565 file can go along with whatever defines the other macros. After the templates are reworked, any remaining use of the old macros or Fmt* tags should fail to compile. I'll rely on that to find call sites I missed rather than trusting a text search alone.

The runtime logic in this file should not move at all. The branch in the BM_ARGB4444 case that picks Blit_Cpy when ubAlpha is 255 and ulFlags is 0 stays, and the byte-per-pixel argument of 2 passed to Blit_Cpy stays. The RLE cases still skip the colour key. The BM_RGB565 branch in BlitAlpha still checks uiAlphaType against BM_ALPHA8 and the BLIT_COPY_ONLY_ALPHA flag, then checks AlphaBitmapReadable, before it calls Blit_RGB_Cpy_Alpha. BlitColor still chooses between the A8 and ARGB32 alpha sources, after the same early return when pkAlpha is null or there is no blit rectangle. The third template argument `false` on AlphaBlitThrough carries over unchanged, as do the assertion message strings.

The main edge case is whether an access type can stand in for what each Fmt* tag described in AlphaBlitThrough. If those tags carried any extra trait, such as whether the format has an alpha channel, that trait has to be available from the access class. Otherwise some path will silently pick a different specialisation. A8 as both source and alpha deserves a close look, because the same access type then appears in two roles.

Tests should cover every source and destination pair reached from Blit, BlitAlpha and BlitColor on an ARGB4444 target. Each case should include a colour key, a partial ubAlpha, and BLIT_COPY_ONLY_ALPHA with an A8 alpha over an RGB565 source. The destination pixels should compare byte for byte against the results from before the change. Running the same checks on the ARGB32, RGB32 and RGB565 targets would show that the shared templates were not disturbed.